Adding a horizontal tap whose offset reaches past either end of the row forms a source pointer outside the row's buffer before any clipping is done. This is undefined behaviour and sanitizers can report it. Offsets at or beyond the row width are the worst case. The sums should stay exactly the same, and no out-of-range pointer should be formed.

Right now add_tap clips the columns to [x0, x1) with x0 = max(0, -o) and x1 = min(width, width - o). That part is correct. But it first computes in = src + 4*o, which points before the row when o is negative and past its end when o is greater than width. It then indexes in[i] from 4*x0 to 4*x1. The elements it reads are in bounds, but forming that base pointer is undefined unless it lands inside the array or one past the end. When |o| is at least width, the range is empty, yet the stray pointer is still created.

I'll build both pointers from the clipped start instead: acc = sum + 4*x0 and in = src + 4*(x0 + o). Both indices are non-negative, because x0 >= -o, so a size_t cast fits. I'll also guard the block with x1 > x0 so an empty range forms nothing.

The weight loop and the edge handling stay as they are. A test should cover negative, zero and positive offsets, including |o| equal to or greater than width. It should check that the sums and weights are unchanged, and it is most useful run under a pointer-overflow sanitizer.